The caption of the A-weighted sound level in the results grid always reads the same way, whatever the listening distance is. With a distance set, the value is a pressure level at that distance; without one, it is a power level. The caption should say which it is, in the user's language, and should update as soon as the distance changes.

FieldRowTexts currently takes a field's caption straight from its static Caption(), so O_LwA rows never change. The other files give FieldRowTexts a caption that depends on the record, and I still need to check that O_LwA is covered there. Even so, frmMain::RefreshValues rewrites only the value cells of existing rows, not the captions. If I_LwpDist changes, the caption stays stale until the grids are rebuilt. A full rebuild on every refresh would fix it, but it is heavy-handed and could disturb the grid layout. Instead, in RefreshValues I walk grdOut_ rows and pick out those where either ColValue1 or ColValue2 holds a field starting with "O_LwA". For each one I rerun FieldRowTexts and reset ColCaption before SizeColumns, so the column width also fits the longer caption.

The test should enter I_LwpDist 0 and then 3, checking the power and pressure captions for O_LwA1. It should also check the German caption after retranslating and rebuilding.